The model synchronizer's database check thread gets its connection string from process-wide global settings, read under a shared lock. Its tests must therefore write that global string and remember to clear it in teardown. Every synchronizer in the process, and every test, shares one value, so a test that forgets to reset it, or runs next to another, can leak its database into someone else's check.

Each synchronizer should instead read from a settings source its owner gives it. A test then gets its own isolated settings, and a connection-string change published there still reaches the running check thread.

Today the test file has its own SetConnectionString helper. It takes the global settings lock and copies the text into g_Settings().DbConnectionString. The fixture's SetUp calls it with the test database's string, and TearDown calls it again with an empty string to undo that. The ConnectionChangeTest stop lambda does the same reset. DbCheckThreadFunc reads the global in two places: once before its loop, and again on each pass, where it compares against a cached copy.

The root problem is that the string lives in one global. Any test that builds a ModelSynchronizer, whether through the fixture, a SyncHarness or a local instance, is coupled to every other one. The reset in TearDown exists only to hide that coupling. Several tests also deliberately change the string mid-run, for example when switching to an unreachable database or to another database during a pass, so the shared state really does move while threads are reading it.

I will pass a const settings::SettingsHub& into the ModelSynchronizer constructor and keep it as hub_. On each pass the check thread reads platform::FromFixed(hub_.Snapshot()->DbConnectionString). That removes both the initial read and the cached compare. I could instead hand the synchronizer a plain connection string, but the string has to change at runtime and be picked up by an already running thread. The hub gives me a live source without the global lock. PredictPool is taking a hub the same way for LikelyDistance, so both consumers end up using the same pattern.

Ordering matters for a few edge cases. The generation is still taken before the string is read, so a string read after a change never pairs with an older generation. An empty string must still produce "Не задана строка соединения" and the NotConfigured state. In the fixture, hub_ is declared before sync_, so the synchronizer is destroyed first and never holds a dangling reference. TearDown joins the check thread before any member is destroyed. Because each fixture and harness owns its own hub, the resets in TearDown and in the ConnectionChangeTest stop lambda can simply go away.

Other places have to follow. SyncHarness gains a hub member between models and sync, so every structured binding of the harness needs an extra name. The server-restart tests and the SQLite descriptor test need that, and the server-restart tests also swap their inline lock-and-copy blocks for the shared helper. The helper becomes a declaration in the harness header taking the hub and the text, and this file's local copy is dropped. The test that builds extra synchronizers for wrong-sized descriptors passes hub_. The descriptor-limit test passes harness->hub. The randomized fixture in another file gets a hub whose string stays empty, because its passes are handed their connections directly. Production code that constructs the synchronizer probably needs to pass the real hub too, and that still needs a look.

The existing tests should pin the behaviour down through the hub alone. CheckThreadReportsEachStatusOnce walks from empty, to unreachable, to a version-too-low database. ConnectionStringChangeDuringAPassReloadsFromTheNewDatabase and NothingReadFromTheOldDatabaseSurvivesTheChange check that a string published from another thread while a pass holds the old database reaches the check thread. They also check that nothing read from the old database survives. If those still pass with no global involved, the isolation holds.